The form model quietly accepts names it doesn't know. Reading an unknown control gives back an empty state. Writing to one creates a new entry. Focus can be set to anything. A form table that repeats a name or puts a control inside a missing container loads without complaint. So a typo in a handler or table becomes a silent no-op, found late if ever. Any name outside the form's table should fail loudly at once, and a bad table should fail at load. Separately, a folder list needs to remember which folder each of its lines stands for.

Right now `Get` falls back to a static empty `ControlState` when the name is missing. `Mutable` uses `controls_[control]`, which inserts a fresh entry for any name. The constructor fills `controls_` the same way, so a second definition with the same name quietly overwrites the first. Nothing checks that a control's `container` exists. `Containers` and `Usable` work around this with `Has` checks, so `Usable("nothing")` just returns false. None of this catches mistakes. It hides them.

I want one rule: a name outside the table is a programming error and throws at once, with the name in the message. `Get` becomes the single place that looks a name up and throws. `Mutable` goes through `Get` and casts away const. That is fine because it is only reached from a non-const model, and it means every setter inherits the check without touching each one. The other option is a separate lookup in `Mutable`. That would duplicate the message and risk the two drifting apart. `SetFocus` needs its own check, because it stores the name rather than reading the state. I check only non-empty names, since empty still means no focus yet.

The table gets validated in the constructor. I use `try_emplace` to spot a repeated name. I also reject a control called "Form", because `SetCaption` notifies under "Form" for the form itself, and a control with that name would be confused with it. Containers are checked in a second pass after every control is in, so a child can be listed before its frame. Once that holds, the `Has` guard in `Containers` is dead. It can go, and `kMaxNesting` still bounds the walk if a table makes a cycle. `Usable` can drop its `Has` test as well: `Shown` or `Get` will throw for an unknown name, which is the point.

For folder lists, each line needs the folder it stands for, kept beside `items`. I add the per-line folder vector and a setter that takes the lines plus the index of the open one. The setter goes through `SetItems`, stores the folders, and then selects the open line with `SetListIndex`, so selection follows the usual list rules. Both `SetItems` and `ClearItems` have to clear the folder vector, or an ordinary item change would leave stale folders paired with new lines. The setter assigns the folders after `SetItems` has cleared them, so the order inside it matters. It uses `Mutable` too, so it throws for unknown names like everything else.

Tests should pin down several things. Reading, writing and focusing an unknown name each throw. A table with a duplicate name, a control named "Form", or a missing container throws at construction. A container listed after its child is accepted. `SetItems` and `ClearItems` leave no folders behind, and folder lines select the open entry. The old assertion that `Usable("nothing")` is false has to go. Callers elsewhere that relied on lenient lookups, such as code probing optional controls, probably need a look, and may need `Has` first.